Controls can ask the window they sit in for hit testing and cursors, but not for what keyboard handling and drag feedback need. They cannot find the window's hot keys, pass a Tab that runs off the end of the control tree back to the window, read which modifier keys are held, or fetch a system cursor by name such as "UI_CURSOR_DROP_MOVE". The root-window interface should answer all four, and the test window should let tests drive and observe them.

Today the root-window interface ends with hit testing and SetCursor, so keyboard and drag code inside controls has no way to reach the window for these things. I am adding four pure virtuals: GetHotKeyManager, MoveFocusOnTab, GetModifierState and GetNamedCursor. Only forward declarations of LGlobalHotKeyManager and LKeyParam are needed here, which keeps the header light. I am writing the contracts into the comments. The hot-key manager can be null when the window has none. The modifier bits are 0x1 Ctrl, 0x8 Shift and 0x40 Alt. An unknown cursor name answers 0, the default arrow, so callers need no separate failure path.

Because these are pure virtuals, every implementer has to change. The fake root window gets a manager built on first use, a counted Tab move, and modifiers set by the test. IControlServices also gets a default GetHotKeyManager that returns null, and the test services override it. Tests should pin down the first-use manager, the Tab count, and that a modifier set by the test reads back. They should also check that each known cursor name gets its own handle and that an unknown name gives 0.